The service cannot tell whether another process already serves a given pipe name. On POSIX, a live socket from another process may already be bound to a name's socket file. The service needs to detect this without connecting to it, so it does not take over or confuse another running instance. On Windows the answer is simply "no".

The `Pipes` interface can check a name for problems with `name_problem` and clear stale socket files with `remove_stale`, but it has no way to ask whether someone else is serving a name. The platform layer is gaining `pipe_served_elsewhere`, which looks up whether a live socket of another process is bound to the file. Stale-file removal is also moving from "a connect is refused" to a lookup that never connects. So the interface needs a matching pure virtual `served_elsewhere(name)`, and `PipesWrapper` has to forward it to `target_` the same way it forwards `remove_stale`.

I keep it `[[nodiscard]]` and return plain bool. "Cannot be told" folds into false, as the platform comment says, and Windows always answers false. The real `Pipes` implementation probably needs an override that calls `pipe_served_elsewhere`, and any test fakes of `Pipes` need one too; both still need a look. A test should pin down that the wrapper passes the name through unchanged and returns the target's answer.